When a new bookkeeping year is set up from the old one, the bank statement assignment rules do not come along. Users who carry over income or expense accounts then have to rebuild their rules for the new year. The rules should travel with the account tables.

Today copyTables walks baseNames in the dialog's order. For each table that is chosen it copies the old year's file to the new year's through tableFile and copyFile, and it collects failures without stopping. The bank statement rules live in their own per-year table, which is not among the seven check boxes, so nothing ever copies it. Those rules name income and expense accounts, so they belong with eaccounts or aaccounts. I'd rather tie them to either of those two choices than add an eighth check box, because the dialog and the std::array<bool, 7> stay as they are.

So I add a bankRulesBaseName constant next to baseNames. After the loop, copyTables copies that table if chosen[0] or chosen[1] is set and the old file exists. A missing rules file is not an error, since many mandants never import statements. A failed copy is appended last, after the dialog-order failures. Tests should cover four cases: rules copied with either account table, not copied when neither is chosen, no failure when the old rules are absent, and the failure order.